The section view, its setup dialogs and the 3D fence viewer carry cryptic class names such as TTModelSection2d, TSetupfrm, TCellSetup and Tsect3dfrm. These names leak into prompt text and tests, which makes the code hard to read. Give them descriptive names that say what each window is.

This test opens the "Setup" display menu on the section and checks that the window's prompts ran a dialog. It checks the dialog text, which is the dialog's qualified class name, currently "qelt::TSetupfrm". The dialog classes are being renamed. TTModelSection2d becomes ModelSectionView, TSetupfrm becomes ModelSetupDialog and TCellSetup becomes CellSetupDialog. On the fence side, Tsect3dfrm and the palette and opacity editors get descriptive names too. Because the prompt text comes from the class name, the renamed class gives a different string. The expectation here has to read "qelt::ModelSetupDialog".

I keep the rename purely mechanical: no behaviour changes and no accessor names change. That way the tests only need their type names, header includes and expected strings updated. The other tests and headers that mention the old names, including the fence viewer header include, are updated alongside this one. The save-picture check stays as it is.